Symbol pages are planned to be written from the uses that pages record during a run, but a page left unchanged records no uses, so those pages would list too few uses. The symbol-page step should run only when every page was actually made, so the listed uses are complete.

Right now finish_symbols takes the symbols from uses_ and hands them to symbols_out_. The place where symbol pages will be written is only a comment, and it assumes the symbols carry every use in the site. They don't. Uses are recorded only by pages made in this run, and a page the run leaves as it was records none. Writing symbol pages after an incremental run would therefore silently drop the links from every unchanged page. I'll compute every_page_made from summary_.unchanged being zero and make the planned call depend on it. The flag is unused until that call exists, so I cast it to void to keep the build warning-free.

I considered regenerating uses for unchanged pages, but that means parsing them again and throws away the point of skipping them. Gating is simpler. The symbols still go to symbols_out_ either way, which probably deserves a look by whoever consumes them. A test should pin that a run with any unchanged page does not write symbol pages, and that a full run does.